The dry-run directory model keeps its own full copy of the script text it serves back. For large scripts that means holding the same bytes twice for every check. The model should read the caller's script text instead of copying it, while every run still sees the same bytes.

Today DirectoryModel takes the script as a std::string by value and stores it in script_. ReadWholeFile hands back a copy of it whenever the path equals scriptPath_. The caller already holds the script for the whole check, so keeping a second owned copy inside the model is waste. Big scripts are a real case: the new tests build scripts past the listing limits. I'll change the parameter and the member to std::string_view. ReadWholeFile then builds a std::string from the view, because its signature returns an owning optional string.

The catch is lifetime. The model now depends on the caller's buffer, so the header comment must say that `script` outlives the model. Each call site still needs a look to confirm it passes a string that stays alive at least as long as the model, and not a temporary. A string_view member fits better than a reference because it accepts any contiguous source. A test should check that reading scriptPath_ returns exactly the script bytes, that any other path returns nullopt, and that Reset leaves this unchanged.